The read-only test that traces runs in the ahead modes claims to check that the walk parts under ORVEL_AHEAD=2, but it never does. Every run's parted and stepped expectations are the same, so the "the walk did not part" check never runs. Expecting no file opens is also the wrong signal once the agent does open files in parted mode. The test should show that, when parted, the agent's walk lists its way back down to the core's file, so it opens more directories than in step mode. Runs whose walk holds no file should be exempt.

Today `TraceAhead` goes through the traced calls. It counts file opens beyond the matching look-ups, collects look-ups the core did not make, and records files opened again. It returns these in `AheadTrace`. In the test, the first expectation for an ahead mode is that the agent opened something, when the run's `bAheadOpens` or `bPartedOpens` says it should. The `else if` after it handles a parted run with `bAheadOpens` set and expects zero file opens. In the table, `bAheadOpens` and `bPartedOpens` always have the same value, so that branch is never reached. The parted walk goes unchecked.

Checking for zero file opens would be the wrong fix anyway, because in parted mode the agent still opens files. What sets parting apart is the walk. After a part, the walker lists directories again on its way down to the file the core wants. That means counting directory opens, and only those made by the walker. I add `nDirsOpened` to `AheadTrace`. I count an open when it has `bOpen` set, is not `bPathOnly`, has "O_DIRECTORY" in its `sArgs`, and comes from the walker thread.

Finding the walker is the fiddly part. The walker is the first thread the agent creates, and the readers start later as they move on to second files. I take the smallest `atol(c.sLine)` among calls marked `bOtherThread` as the walker's id. This assumes `sLine` starts with the thread id, and that ids grow in creation order, which is probably true here. I do this in a separate pass before the main loop, so the id is known when counting starts. If there is no other thread, `nWalker` stays -1. Nothing should match that, so the count stays zero, and that is what a run with no agent thread should give.

Parted and stepped runs list different amounts depending on the tree. So instead of a fixed number, I compare within a run. I keep `nDirsInStep` per run and reset it to zero at the top of each run. I set it from the ORVEL_AHEAD=1 pass, then expect the ORVEL_AHEAD=2 pass to list strictly more. This relies on the ORVEL_AHEAD=1 pass running before ORVEL_AHEAD=2 in the `pszAhead` list, and I need to check that order. If ORVEL_AHEAD=2 came first, it would be compared against zero and the check would lose its meaning. The comparison runs on parted passes no matter what `bAheadOpens` says, because the walk is worth checking even where the open counts say little.

Some runs never have a walk that reaches a file. These are the ones that start from a missing tree ("nope", "B") and the ones that name plain files ("A/f", "B/f"). For these I add `bWalks` to the table with a default of true, and set it false for those two rows. The share row has to fill the new field before `vTree`, so it gets an explicit true. The first expectation about `nFilesOpened` stays as it is. I drop only the dead `else if`.

The test then pins down two things. On every run that walks, parting makes the walker open more directories than stepping does. Runs that neither walk nor open stay unchecked. The file-opened-once check for non-parted ahead runs still applies after this.